Every graphical test file repeats the same setup. It records the test's starting working directory in a static initializer so screenshots can be kept there, because the harness runs in a scratch directory. Several files also define their own near-identical screenshot helper. This duplication is easy to get subtly wrong, and the copies have already drifted: one replaces spaces in file names. The test harness should own the starting directory and the keeping of screenshots once, and each test should just call it.

In this file the harness environment is registered inside a lambda. The lambda also calls getcwd into a 4096-byte buffer and stores the directory, with a trailing slash, in keep_dir. The local screenshot(name, at) helper then moves the camera to the point, renders with render_all, and calls harness_savePNG on keep_dir plus the name, wrapped in EXPECT_TRUE. The other test files carry the same block. I am moving that responsibility into the harness: harness_startDir() for code that writes its own files, and harness_screenshot(name) for saving the current frame. The harness is probably the right owner because it is what switches into the scratch directory, so it can capture the start directory before doing so.

Here the registration collapses to a plain AddGlobalTestEnvironment call. The helper keeps its camera placement but now calls harness_screenshot. I rename it screenshotAt so it does not read as the shared helper, and I update its one caller in the traffic test. The space test's copy replaced spaces with underscores. I still need to check that harness_screenshot covers that, or that the space test's names don't contain spaces. A test should confirm the PNGs still land beside the test and not in the scratch directory.